Every keyboard task lives in one catch-all DeviceTask enum, so lighting, performance, key and whole-keyboard work are all mixed together. Each feature should own its own task kinds, so that a feature's tasks are grouped and named by that feature. The command-line "apply" command must keep working unchanged.

The "apply" branch of SessionCommand queues Task(DeviceTask::ApplyProfile) with the selected profile id, then calls SendQueued. DeviceTask is one shared enum. ApplyProfile and FactoryReset act on the whole keyboard, SendDeviceOptions and SendKeyPerformance belong to performance, and SendLightMode and the scheme tasks belong to lighting. Because of this, every feature depends on every other feature's task names. I am splitting the enum by feature. ApplyProfile goes into a WholeKeyboardTask enum in features/core/whole_keyboard_tasks.h, and Task has to accept each feature's enum. Here I only change the enum name and add the include. The profile argument and the SendQueued call stay the same.

Other call sites need the same rename, including the profile manager, the session rig and the tests. The lighting helpers SchemeTasks and LightModeTasks will return LightingTask values. In one test, a fake that counted SendDeviceOptions becomes a ReadStep for kWriteBackDeviceOptions that counts only ReadScope::Full, so counting there needs a look. Tests should confirm three things: apply still runs its steps in order, key and apply tasks queued without a keyboard are dropped, and factory reset still reads back fewer feature steps, in order.